A user name for a new machine only has ".", "..", empty names and a few characters refused. Names Windows will not take for a folder still get through: CON, nul.txt, COM3, control characters, a trailing dot or blank. The broken profile folder shows up only later. Such names should be refused up front, with the reason.

Today checkUserName in the prefix tool does its own check. It refuses an empty name, "." and "..", and any of \ / : * ? " < > |, and otherwise accepts the name. The name becomes C:\users\<name>, so a reserved device name passes. So do "dot." or "blank ", which Windows would silently shorten, and tabs or newlines. The xdb tool also needs the same rule for OUT and for a FILE made by --create. So I am putting one shared check in the platform namespace, next to isWithinFolder, instead of extending the inline test in checkUserName. It returns the reason as a string, empty when the name is fine, so each caller can put it into its own message.

The edge cases are these. The device name is the part before the first dot with trailing blanks dropped, compared without regard to case. COM and LPT count only with a digit from 1 to 9. Control characters are anything below 0x20. Non-ASCII bytes must pass. A test should refuse "../escape", "a:b", "tab\tbed", "CON", "nul.profile", "com3", "dot.", "blank " and ".". Each refused name must leave no folder behind. A Korean name with an apostrophe should still make its profile folder.